Repainting the coupon groups wipes the share grid: every share cell's caption comes back as a zero, although the points editors keep their numbers. Users lose share values they entered just because the groups were repainted. Repainting should change only colours and leave share captions as they are.

The MarksPaint test already states that shares keep their texts and points keep their numbers. Yet it currently expects the "o11" cell of ReduceraF->ShareGrid to read "   0" after PaintCouponGroups. That expectation only holds because the painting routine, probably in another file, rewrites share captions while colouring the cells, instead of touching just the background. The points editor survives the repaint, with PointsEdit[1][1] still reading "  40", so the share grid should work the same way. I'll change the painting code so it sets colours and leaves captions alone. Rewriting captions from some stored value would still risk overwriting what the user typed.

In the test I first set a caption of " 12" on the cell at ShareGrid->indexOf(1, 1). The value is deliberately non-zero and oddly padded, so a reset to zero or a reformat would show up. The test then pins down that the caption comes back exactly as " 12" after PaintCouponGroups, next to the existing points check.